Today bkrun cannot pass any command-line words on to the game it plays. A second word after GAME is rejected as an error, and there is no way to hand the game words that start with a dash. Games that read their own parameters therefore cannot be run properly. Everything after GAME, or after "--", should go to the game. Users also need a `--secure` switch for the run and an `--allow-exec` switch that lets a headless game start programs.

Right now ParseCommandLine takes the first word that does not start with a dash as game_path. A second such word fails with "only one GAME may be given", and any dashed word that is not a known option fails with "unknown option". I want the loop to behave like a usual launcher: once game_path is set, or once a bare "--" has been seen, every later word is pushed into game_parameters without being read as an option. That check has to come first in the loop, ahead of every option comparison, so that "--frames" or "-x" after the game reaches the game untouched. A word shorter than two characters, or one that does not start with '-', still becomes the game path. Anything left unmatched is still an unknown option. RunnerOptions needs secure, allow_exec and game_parameters, and the usage text has to describe the new form. The runner then passes the program path followed by these parameters to the system family.

In the tests, {"a", "b"} must leave the bad list, because it is now valid. The new cases should pin down four things. Options after GAME belong to the game. A "--" after GAME is itself a parameter. "--headless -- -a b" leaves game_path empty and gives the game "-a" and "b". A lone GAME has no parameters. Each case should also check that secure and allow_exec are set only by their own flags.